The core I/O layer and the multi-image loader are tied to the TIFF codec. They include its headers, call its page counter and its dedicated loading path by name, and route JPEG and TIFF to their codecs whether or not those codecs are there. A codec that is absent therefore cannot fail cleanly. Each codec should hand the format registry everything it offers in one start-up call. That includes page-by-page reading, inserting and deleting for multi-page formats. The engine should then load, count and save through whatever is registered, and treat a missing codec as an unknown format.

Today the registry's entries live in the global settings object. The frame counter table is seeded with QVTIFFCountPages, which pulls a TIFF header into the registry. On the I/O side, LoadRoute always answers Tiff for ioTIFF and Jpeg for ioJPEG. TQuarvelMIO::LoadFromFile sends ioTIFF straight to LoadFromFileTIFF, which needs the TIFF filter header. The formats that go through CodecReader/CodecWriter already degrade to Absent when only the placeholders are present. TIFF and JPEG do not, and TIFF's page-level operations have no place in the registry at all.

The multi-image controller needs more than a whole-image reader, so I am adding a small set of page functions per format. ReadPage reads page params.ImageIndex(), or only the parameters when the bitmap is null. It reports the page count and hands back a decoded alpha mask for the caller to attach, which is why TQVMask is forward-declared. WritePage writes a new file or inserts a page and returns the resulting count. DeletePage returns the pages left. BeginPages is optional: it returns a type-erased shared_ptr<void> session, so TIFF can cache its IFD chain across pages without the controller ever knowing that type. I keep these in a side map keyed by file type, like the frame counters, rather than widening TQVFileFormatInfo.

I could just add a third setter next to QVSetFormatFunctions and QVSetFormatFrameCounter. But then each codec would make several calls in the right order, and a partial registration would be easy to leave behind. Instead I am adding QVRegisterCodec, which takes one struct where null members leave the entry as it is. For a built-in format, a content test goes through the fixed-place QVSetContentTest. For a plug-in entry it becomes that entry's own TryFunction. Registration returns false when there is no entry or the test has no place. The old setters stay for callers that use them. I am also moving the entries into a never-destroyed static vector behind QVFileFormats(), so the registry no longer depends on the settings object or on destruction order.

Edge cases follow from the rules. QVSetFormatPages erases the entry when ReadPage, WritePage and DeletePage are all null; BeginPages alone does not keep it. QVFormatPages answers nullptr unless a page reader exists, because the controller only loops pages with one. A null frame counter removes the counter. Lookups call EnsureRegistry first, since codecs register during start-up. The TIFF entry also leaves the built-in counter table; only ICO and DCX keep built-in counters. The QVGetFileFramesCount comment has to describe the fallback precisely: without a counter, 0 for media files and the multi-image formats, and 1 for the others. I still need to check that the implementation behaves that way.

Elsewhere, LoadRoute has to return Absent for TIFF without page functions and for JPEG without a reader, and SaveRoute the same for JPEG without a writer. The I/O side needs a PagesOf helper that fills missing page functions with stubs: the reader and writer abort and report no pages, and the deleter returns -1. TQuarvelMIO::LoadFromFile should dispatch on QVFormatPages to a generic page loader. The TIFF codec then needs a registration file called from the start-up after QVInitFileFormats, and that part still needs a look.

Tests should cover these points. Register a fake multi-page codec and confirm QVFormatPages returns it, then clear it with empty functions and confirm it returns nullptr. Confirm QVRegisterCodec fails for an unknown type and leaves unset members untouched. With TIFF unregistered, the multi-image loader should fail as unknown and LoadRoute should give Absent. Frame counting should use the registered counter.